UI tests cannot act out three things a user does with a window. They cannot press Alt with a letter to reach a control by its mnemonic, maximise the window, or drag its corner to make it bigger. Because of this, keyboard access and layout on resize go untested. The tests need a way to do each of these as the user would, on every platform.

The backend's testing header can already press keys, press menu mnemonics through PressMnemonics, type text, drop files and save an image of a window. Nothing there reaches a control's own access key, and nothing changes a window's size the way a user would. The front-end testing layer forwards each call to backend functions that take the native Widget. So I am declaring PressAccessKey(window, letter), Maximize(window) and Grow(window, Size more) next to the existing ones. The front end then only needs one-line wrappers over Window::Native().

I keep these separate from PressMnemonics. That function is about the menu bar and returns which menu opened. An access key sends focus to a control inside the window, which is a different result. Grow takes extra pixels rather than a final size, so tests stay independent of the starting geometry. Each platform backend still has to implement all three. On Qt and Win32 they should go through the real window-manager paths as closely as they can. Tests should check that focus lands on the labelled control, that maximising and growing actually relayout children, and that the window ends up larger by the requested amount.